Filling the route list with a large library is slow. Every key lookup in the library index reopens and reparses the whole index file, and each step asks for many keys, so the cost grows with the number of routes. Each step should read the index only once and still give the same answers.

Today ReadINI always takes a file name. It loads an IniDocument with fromFile, takes the value, falls back to the default, and cuts the result down to ReadLimit without leaving half a surrogate pair at the end. The library list calls it once per archive key, plus once for Current/Loaded, and every call parses the index again. I want callers to load the document once and then ask it for many keys. So I'm adding a second ReadINI overload that takes a const IniDocument& and returns results exactly as the file version does. The file version becomes a thin wrapper around it, which keeps the default handling and truncation in one place. The alternative is for callers to use document.value() directly, but then each caller would have to repeat the 2047-character limit and the surrogate rule.

In the header I only need a forward declaration of IniDocument. Callers of the overload include IniDocument.h themselves. A test should check that both overloads give the same result: the default for a missing key, "" for a stored empty value, and truncation when a value ends on a high surrogate at the limit.